When the app theme switches from dark to light, the chart keeps painting its candles in the colours of the old theme. Users who change the theme expect the chart to repaint in the new scheme right away, just like the rest of the window. Otherwise the chart looks broken next to the light UI. Switching the theme should recolour up and down candles to the light theme's colours.

I suspect the chart takes a ChartPalette from the theme once and keeps reusing it, so a later setTheme on the scope never reaches the engines that paint. Exactly where the stale copy lives still needs a look. To refresh only when something really changed, I want to compare the old and new palettes. That needs an equality on ChartPalette over neutral, up, down, accent, level1Background and the font and colour of the three text styles. TextPaintStyle probably has no operator== of its own, so a small local helper does that part. The orders engine picks its right-hand label style at draw time. Orders pass palette.defaultText and positions rerun positionTexts. I would rather store rightStyle on the DrawingBox in placeLabel, so drawTexts reads box.rightStyle and the box keeps the style it was laid out with.

The test starts the fixture in dark mode, then switches to the light purple scheme and calls setTheme. It first asserts that the light up colour differs from the dark one, or the check would prove nothing. Then it samples the mid-point of each non-filler candle body among the first 80. It skips bodies under 6 px tall, points within 3 px of a grid row, and points inside labels. Each sample must match the light up or down colour within 20, and more than 10 candles must be checked.